When the Qt front end starts, only message boxes and sound get real Qt-backed implementations. File and colour common dialogs, opening documents, and screen queries still fall back to defaults. The Qt app should wire up working desktop services so these features behave properly.

Today InstallQtServices registers a QtMessageBoxService and a QtSoundService with the runtime and sets the event pump to QCoreApplication::processEvents. Nothing registers Qt implementations for common dialogs, document opening or screen information. So under Qt, runtime calls for those probably hit whatever default or no-op provider rt carries, and the features silently do nothing useful. The Qt classes for these services belong in a desktop header, so I include forms/desktop.h and register each one with rt::SetDefaultCommonDialogs, rt::SetDefaultDocuments and rt::SetDefaultScreen. I follow the existing pattern of std::make_shared instances.

Registering them here, next to the other services, keeps one place where Qt wiring happens. The alternative is to create them lazily at each call site, which would spread Qt knowledge into rt. The header and the three classes still need to exist and compile against the rt interfaces, and I need to check that the setters exist in rt. A test should check that after InstallQtServices runs, the registered providers for dialogs, documents and screen are the Qt types and not the defaults.